The PDF report for an assessed vehicle gives its λ, τ and energy figures, but it says nothing about the ETCS braking data that follows from that λ. Users who need these figures for ETCS must work them out by hand. The report should add a separate page after the assessment with this data: the train conditions, the emergency braking λ0, V_lim and build-up time, and the speed and distance tables. When the train falls outside the ETCS conversion model, for example a freight train longer than 1500 m, the report should say so plainly and print no figures.

At present the report for an assessed vehicle ends with the assessment section, which states λ, τ and energy. The assessment already records its conditions: category, train length and the braking position shown as "nastawienie P". So all the inputs for converting λ into ETCS braking figures are there, and the report simply never does the conversion. I want the ETCS data on a page of its own after the assessment rather than folded into that section. A separate page keeps the assessment unchanged and makes the ETCS data easy to find. It also lets a test check that the heading "Dane hamowania ETCS" is on the last page and not on the page before it.

The page needs a header line naming the train, the length, the braking position and the vehicle's λ. Under it go the emergency braking line with λ0, V_lim and the build-up time, then the speed table and the distance table. At high speeds the table has to show a qualifier, such as "powyżej", when a row lies above the limit instead of printing a bogus number. Numbers must use the report's decimal separator, here a comma.

The edge case is a train the conversion model does not cover. I build a freight train of 1600 m, assess it, and attach the result. In that case the page shows a sentence saying the model does not cover a freight train longer than 1500 m, and no V_lim appears on it. The test covers both the normal and the refused page, with charts turned off so the page count stays predictable. It checks the exact figures in the text so that rounding and formatting stay fixed.